When no display server is running, opening the window calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver chosen. That can go wrong in two ways. SDL may fall back to an invisible driver such as offscreen or dummy, so nothing is shown. Or a video library may print noise on the console the program writes to. The wanted behaviour is that, with no display and no settings, or when only invisible drivers are named in SDL_VIDEODRIVER, the window fails cleanly with a "no display" error. The console must then show nothing but the program's own output.

Today WindowDisplay sets the no-signal-handler and scale-quality hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it returns Fail(error, "no display"). SDL picks the driver itself. With no X or Wayland server it can fall back to its offscreen or dummy driver, which open a window nobody sees. Before it gets there it may also try x11 or wayland, and those libraries can write to the console. The old test hid this by forcing SDL_VIDEODRIVER to "x11,wayland", so the default environment was never covered.

I plan to decide the candidates myself and try them in order. If SDL_VIDEODRIVER is non-empty, I split it on commas and drop empty entries plus offscreen, dummy and evdev. Only what the user named is used, even if nothing is left. Otherwise I add x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set. I treat an empty variable as unset, so DISPLAY= does not count. For each candidate I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, so the environment cannot override it, and call SDL_InitSubSystem. I stop at the first success. I chose this over letting SDL try everything and then rejecting an invisible driver afterward, because that would still load the libraries and let them print.

If nothing succeeds, the list may have been empty, so SDL_GetError could be blank. The message starts with "no display: no display server to show a window on". SDL's error is appended in parentheses only when it is non-empty. The parsing loop has to handle a trailing comma and a lone name, and the `start <= size` bound makes the empty segment after a trailing comma get read.

The test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and the program's own settings. It runs with no driver, "offscreen", and "dummy,offscreen". Each time the demo should exit 1 after the prompt, its output should be the instructions plus the no-video-mode line, stderr should be empty, and the terminal settings should be restored. A traced run should show grSstWinOpen returning 0 with a "no display" reason, and no grLibShutdown call.